Copying a case-insensitive key duplicates both its original text and its folded text. Query answers that hand out thousands of ProgID keys therefore spend their time copying strings. Copies should be cheap. Threads that copy the same registered ProgIDs at the same time should not slow each other down. Equality, ordering and the original spelling must behave exactly as they do now.

Today SWCharStringCI stores an SWCharString and a folded std::u16string by value. Every copy into a ProgIdSet allocates and copies two strings. I'll put both texts in one immutable Texts struct behind a shared_ptr, so a copy is a single reference count. A null pointer stands for the empty text. str() and folded() then fall back to a static Empty() object, so callers still get references. Since copies share texts, == can first compare pointers and < can return false when both point at the same texts, before comparing folded text.

Plain sharing still has a cost: many threads copying the same key all hit one atomic count. For the bounded set of registered ProgIDs I'll add an interned form. It keeps texts in a process-wide unordered_map keyed by exact spelling, guarded by a mutex and never freed. It returns an aliasing shared_ptr with an empty owner, so copies count nothing. Pointers into the map stay valid because unordered_map keeps its elements in place when it rehashes. The table never shrinks, so this form suits vocabularies like ProgIDs and nothing open-ended. ObjectTypeGraph::Intern should switch to it. Tests should pin down several things. An interned key equals and orders like an ordinary one. One spelling interns to the same address, while different spellings stay apart. An empty input gives an empty key. Copies, and values moved from the original, keep their texts after the original is gone.